The command end-to-end tests insert short handheld code mappings into tbl_handzr_code, but the fixture cannot tell its own rows apart from rows that were already in the table. Tests need a reliable way to find the mappings this fixture creates, however many rows came before.

In setup the fixture builds the command context and processor and calls CleanUp(). It then inserts mapping rows into tbl_handzr_code for dishes, a category and return reasons. Nothing records which ids those rows get. If a test or CleanUp wants to find or delete only these rows, it would have to hard-code ids or match on codes. Either breaks when the table already holds data or when ids carry on from earlier runs.

My plan is to query COALESCE(MAX(id), 0) + 1 after CleanUp() and before the inserts, and keep the result in a std::string member, first_new_mapping_. Database::Value probably returns a string, so storing it that way lets it go straight into later SQL. COALESCE covers an empty table, giving 1. This assumes ids are assigned in increasing order, which I should confirm for this table. The assertions, and probably CleanUp, should then filter on id >= first_new_mapping_. A test should pin down that exactly the fixture's rows are selected even when other rows already exist.